The Python binding and the command line each work out their own defaults for a label: the narrow bar width, the bearer style, and which bearer names are accepted. The binding compares the symbology name against "itf14" and hard-codes 0.33 mm, while the command line uses `isItf14`. The bar-reduction limit of 10 mm is also written out by hand in the binding's message. These copies can drift apart, so the same request could give different labels from Python and from the command line. Both front ends should take their defaults, bearer names and the bar-reduction limit from one shared definition, so they always agree.

In `labelSettings` the binding picks `narrowMm` inline. ITF-14 gets `facts.nominalModuleMm` and everything else gets a literal 0.33, with ITF-14 detected by `facts.name == "itf14"`. The bearer is kept as a string: it defaults to "frame" for ITF-14 and "none" otherwise, is checked against three names, and is then mapped to a `Bearer` with a chained conditional. `parseArguments` repeats the same mapping and default using `isItf14`, and sets the ITF-14 narrow width only when `--narrow` is absent. Bar reduction is checked against 0 and 10, and the message also spells out 10.

I plan to put the knowledge next to `LabelSettings` in the shared code. `defaultNarrowMm` will return the ITF-14 module or else `BarcodeSettings{}.narrowMm`, so the 0.33 lives only in the settings default. `defaultBearer` will give the ITF-14 frame or none. `bearerNamed` will map a name to an optional `Bearer`. `kMostBarReductionMm` will hold the limit, and the message will be built with `formatDecimal(..., 0)` so it still reads "must be from 0 to 10 mm". I prefer functions over leaving both front ends to call `isItf14` themselves, because the defaults and the name table then have one home. The binding will also stop comparing names, which might not match exactly what `isItf14` accepts.

A few edge cases need care. In the binding, an unknown name must still be refused with the name in the message before the optional is dereferenced. On the command line, `value_or(defaultBearer(facts))` sends the empty string to the default. An unrecognised name would now get the default too, where before it became none. I need to check that the CLI's option validation already rejects such names. The CLI will also always set `narrowMm` when `--narrow` is absent, which should equal the old result if its starting value is the settings default. Tests should pin down that Python and the CLI give the same narrow width and bearer for ITF-14 and for another symbology. They should also check that a bad bearer is refused, and that bar_reduction 10 passes while anything above 10 is refused with the unchanged message.